The number helpers shared by the C3D reader can decode header words and parameter and frame values in PC, DEC and SGI form, but they cannot encode them. The file writer keeps its own private little-endian, big-endian and DEC store routines for building frame records. That duplicates knowledge of the formats in two places. Reading DEC floats also always goes through the full, slow conversion. I want the shared numbers code to encode 16-bit words and floats in all three formats, and to decode ordinary DEC floats quickly, with results identical to the full conversion.

Today decodeReal handles the PC and SGI forms with a plain load, or a load plus byte swap. For DEC it hands every value to DecToPcFloat, even though nearly all real data has ordinary exponents. The writer's StoreDec already has an inline rule for those exponents: the DEC exponent is 2 more and the 16-bit halves are swapped. I'm moving that rule into this header as the encoder and mirroring it in the decoder. That way the new frame codec can use one load and store pair for every format, and the writer's StoreLe32, StoreBe32, StoreDec and Gather can go.

For decoding, I swap the halves back. If the DEC exponent is 3 or more, I subtract 2 from the exponent field. The result is then a normal IEEE float, and the sign is unaffected. Exponents 0, 1 and 2 still go through DecToPcFloat. Those cover zero, the reserved operand, and the smallest values, which land in IEEE denormals. For encoding, an IEEE exponent of 1 through 0xFD is taken inline. Adding 2 keeps it within the 8-bit field, so nothing carries into the sign bit. Exponent 0 (zeros and denormals) and 0xFE and above (overflow, infinity, NaN) go through PcToDecFloat. I write the result as little-endian. The SGI form is byte-swapped first, and on big-endian hosts I swap once more. That gives the same bytes as StoreDec: d>>16, d>>24, d, d>>8. encodeWord puts the high byte first only for SGI.

Tests should check two things. First, encoding and decoding round-trip in every format for words with the top bit set and for negative fractional floats. Second, the inline DEC paths agree bit for bit with the full conversions, across the exponent boundaries on both sides.